The headless screen used for full-speed simulation works against the old screen interface. It is handed the game state and the random source, keeps its own table of castle names, and mirrors every enable, disable and colour call one button at a time. The screen interface is moving to one where the rules give the screen the whole set of legal moves, the acting castle and the battle to fight. The headless screen should follow that interface and keep reporting odd province numbers as findings. Every simulator, test and benchmark also builds its own headless game by hand, and a single shared way to set up a seeded game is wanted.

Today HeadlessScreen takes a Module1 and a Random in its constructor. It answers CastleName from a private table of fourteen names and keeps three arrays indexed by province or command: castleEnabled_, which starts all true except slot 0, castleRed_ and commandEnabled_. It fills those arrays from SetCastleEnabled, SetCastleColour and SetCommandEnabled, and notes a finding whenever an index is out of range. FightBattle ignores the names it receives, reads Soldiers of CurrentProvince and TargetProvince directly from the state, and calls FightBattleAtOnce with the screen's own reference to the random source.

The Screen interface is changing under it. The rules now work out a LegalMoves value (Game::Legal and PlayersTurnMoves) and hand it over in a single ShowLegalMoves call. ShowActingCastle names the red castle. RefreshMap and RefreshStatus carry views of the map and the status. FightBattle receives a Battle object. The screen therefore no longer needs the state or the random source. Dropping them from the constructor also removes a hidden coupling, where the screen drew from the game's random stream as a side effect. Castle names are gone from the interface, so the name table and the texts.h include can go too.

For the mirrored buttons, I could keep the per-button arrays and unpack LegalMoves into them, which is what the test FakeScreen does. For the headless screen it is simpler to store the LegalMoves as it arrives and expose it as ShownMoves, and to keep only the last acting province as RedCastle. Callers then check exactly what the rules produced, with no translation that could drift. A consequence is that the old starting state, with every castle enabled, is no longer invented by the screen. Game::StartNewGame shows Legal() at once, so the first moves shown come from the rules. Before StartNewGame runs, shown_ is just a default LegalMoves and redCastle_ is 0. That is fine as long as the screen is always built inside a started game.

The range checks should not be lost. Owner and troop labels, and the acting castle, all receive a province number, so one helper, CheckProvince, notes any number outside 1..kProvinceCount with a description of what asked for it. The owner and troop label setters stop being empty inline bodies for that reason. The strength check now reads attacker and defender from the Battle, through AttackerStrength and probably a defender counterpart, rather than from Soldiers. FightBattle uses FightToTheEnd on that battle.

Since the screen no longer owns the state, something has to put the pieces together. A HeadlessGame struct holds a Module1, a FixedSeedRandom built from a seed, the screen and a Game, in that order. The Game must be declared last because it holds references to the other three. The struct starts the game as the main window would. It must not be copied, because the references would dangle. StartNewGame calls SeedFromClock, so I still need to check that FixedSeedRandom leaves its fixed seed alone there, or seeded runs will not repeat. The simulator, its tests and the benchmarks need updating to use this struct, and game.h and random.h become includes of this header.

Tests should check several things. After construction the shown moves have all fourteen castles enabled and no commands. The clock is stopped. An out-of-range province passed to a label or to the acting castle produces exactly one finding. The battle count rises once per FightBattle, and the strength findings stay empty over a normal game. Two HeadlessGames with the same seed should play identically.